The processor's latency timer fires every 33 ms for as long as the plugin exists, even while the host sends no audio. A latency change can only be left pending by an audio block, so that polling is wasted when idle. It should slow down when no blocks arrive and speed back up when they return, without delaying latency reports.

Right now the constructor starts latencyTimer at 33 ms and never changes the rate. applyPendingLatency only swaps pendingLatency with -1 and calls setLatencySamples when the value is new and differs from the current one. Only processBlock sets pendingLatency, so if no blocks come in there is never anything to report. The Platform is getting blocksArriving, which takes a caller-owned stamp, and restTimerMs, and its own timer is being paced the same way. So I'll reuse those here instead of writing a second "is audio running" check. I'll give the processor its own latencySawBlockMs, starting at Platform::noBlockMs. That matters because blocksArriving updates the stamp it is given, and sharing the Platform's stamp would let one timer hide a block from the other.

At the end of applyPendingLatency I'll choose latencyTimerMs or restTimerMs and restart the timer only when the interval actually changes. I'll name 33 as a constant and use it in the constructor. I'll also expose latencyTimerInterval so a test can read the timer's pace. The edge case is a block that arrives while the timer is resting. It still sets pendingLatency, so the next slow tick reports it and also speeds the timer back up. The test should drive a fake clock and check several things: the timer rests with no blocks, a block leaves the latency pending and the next look reports it once, a change that goes away and back between two looks is not reported, and the timer rests again after the clock moves forward.